The text, color and table command-line requests each carry a near-identical message switch for typed text, mouse, restore, break/abort and the usual request queries. The text request should share that common handling too, keeping only its own behaviour, so fixes land in one place.

Today CCmdReqText derives from CCmdReq and overrides Msg. That override forwards DbObject-class messages to CDbObject. It routes MSG_CmdText and MSG_ScriptRunText to OnText and restores by asking the parent and keeping the prompt. It aborts on MSG_CmdBreak and MSG_CmdAbort, passes GetWorkEnt and LineChanged to the parent, and answers AllowRClick, IsRequest, IsRepeatable and SpaceIsEnter itself. The color and table requests are moving onto a shared command-line base, and the text request should move with them. I'll derive from that base and keep only what is really text-specific. OnOther still answers SpaceIsEnter from m_wholeLine and hands everything else to the base. OnCmdText takes the pointer from the message parameter. OnCmdMouse keeps the right-button handling. OnCmdBreak ends with MSG_CmdAbort, since an empty Enter cancels the text.

I drop OnRestore. That is correct only if the base's restore still asks the parent and keeps the prompt, and if its IsRequest, IsRepeatable and AllowRClick answers match the old ones. That needs a look before relying on it. Tests should pin down a few things. An empty Enter aborts. Script text reaches the same handler as typed text, with "$(name)" expanded. SpaceIsEnter flips with whole-line mode. Restore keeps the prompt.